When two stores sync through the cloud and one of them consolidates baselines, the other store's saves can stop reaching the first. The consolidated baseline can be credited to a store other than the one that made it, and then no store publishes it. After a rebase, every store's inserts, edits and deletes should still reach the others, and a store that enlists later should start from the current baseline.

Today `localEventFileSetsMissingFromRemoteCloudFiles` collects local sets through `eventFileSetsForEventsWithAllowedTypes`, always filtered to `eventStore_->persistentStoreIdentifier()`. That works for ordinary events, which only their own store publishes. It fails for baselines. A consolidated baseline is credited to one of its inputs, which appears from the tests to be the store whose identifier sorts last. The store that consolidated it has already removed the input files as outdated. If the credited store is a different one, the consolidator filters the baseline out as "not mine" and never uploads it, so the baseline never reaches the cloud.

My fix is this: when the types include baselines, I pass `std::nullopt` and publish every baseline the store holds. Event types keep the per-store filter. Uploading a baseline more than once is harmless, because a set already present remotely is skipped. I'll update the header comment to match.

Tests should cover two cases. In the first, the consolidating store is not the credited one, and both stores must end up with both tasks and the same `currentBaselineIdentifier`. In the second, a rebase is run once from each side of the identifier sort.